Forms that install their own application hint handler hand Application()->OnHint a lambda capturing `this`. Any copy of that handler, such as one another form saves and restores later, keeps calling into the form after it is destroyed. Such copies should go quiet once the form is gone.

Today FormCreate and FormActivate assign Application()->OnHint a lambda that captures `this` and calls ShowHint. FormActivate also saves the previous handler in FOldHint. That saved-and-restored pattern means copies of the event spread between forms. A copied lambda still holds a raw `this`, so if the main form, the table editor or the preview form goes away first, a restored handler ends up calling a dead object. Guarding each lambda by hand would be repetitive. TEvent can already bind to a QObject plus a method name, and that binding can probably tell when its object has been destroyed. So I'm adding a small BoundEvent<E>(object, name) helper next to TNotifyEvent that binds by name and throws std::logic_error if no such method exists.

For the name lookup to work, ShowHint and ShowApplicationHint must become Q_INVOKABLE in their headers. Otherwise the bind would fail, and the throw turns that into an immediate error instead of silently doing nothing. I'm applying the same replacement in the table editor and the preview form. A test should check two things. First, a copy of the event taken before the form is deleted does nothing when fired after the deletion. Second, binding an unknown name throws.